The design table's CSV reading code depends on the studies code, because it asks that code whether a header name is one of the proposal columns added by csv --propose. That couples the file format layer to one particular writer. Instead, the caller reading a table back should say which extra columns to pass over. Separately, a result message that spans several lines should end up on one line in the table's message field.

Right now `mapTableColumns` skips an unknown header name only when `isProposalTableColumn` says it belongs to the proposal columns. Because of that, the design table source has to include the studies proposal header, so the files layer knows about one writer's extra columns. I'll have `mapTableColumns` take a `passOver` list of names and check membership with `std::find`, which means including `<algorithm>` here. `isProposalTableColumn` then has no caller and can go. A reader of a proposal table, probably haltrix-calc table, passes `proposalTableColumns()` itself. I prefer this to keeping a predicate, because each caller names its own extras and the files layer stays neutral. Every existing caller of `mapTableColumns` must be updated to pass a list, an empty one where nothing extra is expected. Names in the list are skipped and do not appear in `ignored`. Names outside the list and unknown to `columnByName` still land in `ignored`.

For the message column, I'll write `messageOnOneLine(*s.results.message)` so a multi-line message does not break rows. That needs the notifier header. Tests should check three things. A table with proposal columns read back with that list has an empty `ignored`. The same table read with an empty list lists those names in `ignored`. A multi-line message is written as one line.